A product's App(j) and DocType(j) return a reference that stays valid only until the next call. Any value past the ones kept at start-up is read again from the catalogue entry into one shared slot, so the data is not fixed after start-up. Values past the 10,000 the catalogue file allows should count as missing, and every returned reference should stay valid.

Today Product holds on to its DictionaryRef in entry_. The constructor keeps up to kKeptValues (10000) applications and document types. When App(j) or DocType(j) is asked for anything outside the kept range, it looks up "appName"/"appType"/"docType" plus j in the entry again. It writes the result into the mutable spareApp_ or spareDocType_ and returns a reference to that slot. Two such references taken one after the other point to the same slot, and the second call changes the first. A const accessor that writes shared state is also a hazard for concurrent readers. This covers j below 1 as well, which today looks up keys like "appName0".

The catalogue file never allows a count above 10,000, so anything past the kept vectors can simply be missing. I will return references to two file-scope constants: a default Application and an empty optional. That lets me drop entry_ and both spare members. The constructor can then take the DictionaryRef by const reference and fill label_ and the counts in its initializer list. I prefer this to growing the vectors without limit or caching lookups, because those would keep the mutation. The header comment needs to say that values beyond 10,000 are missing, and "valid until the next call" should go. Callers that rely on the old reference lifetime, or that construct a Product, still need a look. Tests should check that j of 0, j below 0, and j past the count or past 10,000 all give empty optionals. They should also check that a reference from one call is unchanged after another call.